The command-line arrangement and background options accept values only up to a hard-coded 4. Their error text also hard-codes that limit. The allowed range should follow how many arrangements and background pictures are actually installed, so that the option parser and its message never drift from the real tables.

Today Apply handles Option::Arrangement and Option::Background with one branch. It calls ParseNumber with a low bound of 1 for arrangement and 0 for background, and a fixed high bound of 4 for both. The NotANumber message repeats those bounds as literal strings "1"/"0" and "4". If the set of arrangements or background pictures changes, the parser either rejects valid choices or accepts missing ones. The message would also state the wrong range.

I'll take the upper bounds from the counts in session/installedtables.h: kArrangementCount for arrangement and kBackgroundPictureCount for background. Those counts probably also drive the settings tables. I'll compute low and high once and feed the same values into ParseNumber and into the message through std::to_string, so the check and the text cannot disagree. Background keeps 0 as its low bound because index 0 means the solid colour. Tests should check that each option accepts the bounds and rejects one past either end, and that the message shows the computed range.